The "world suite withheld" entry in the render fault table is written as a one-line lambda. A repo-wide formatting pass is being applied to the test sources, and this entry should match the layout the formatter produces. Behaviour and test outcomes must not change.

Each entry in kRenderFaults pairs a name with a lambda that arms a fault on the Host, then gives the expected error code and message. Most entries fit on one line. The "world suite withheld" entry follows its lambda with PF_Err_BAD_CALLBACK_PARAM and the message "Couldn't load suite.", so the entry does not fit on one line. The formatter would lay it out differently from how it is written now. The global-setup table entry "utility suite withheld" in another file gets the same treatment, and elsewhere the pass joins short lines back up under a wider column limit.

I am only moving whitespace. I could hand-wrap the entry some other way or turn the formatter off around the table. It is better to accept the formatter's output, so later runs leave the file alone. The lambda body, PF_Err_BAD_CALLBACK_PARAM and "Couldn't load suite." all stay the same. The existing render fault tests should pass unchanged, which is the whole check.